When statement caching is on, transaction-control statements such as SAVEPOINT, ROLLBACK TO, RELEASE and SET TRANSACTION go through the prepared path like any other input-only SQL. Against psqlODBC this breaks savepoints. A savepoint the caller creates is released along with the driver's own per-statement savepoint, so later ROLLBACK TO or RELEASE calls fail. These statements need to behave as they do without caching.

At present runOn checks only two things: whether ci.preparedCapacity is positive and whether every ParamSlot is an In parameter. If both hold, it calls runPrepared, whatever the SQL is. psqlODBC wraps each statement it runs inside a transaction in a savepoint of its own. It recognises SAVEPOINT, ROLLBACK, RELEASE and similar only when they are sent directly. Once prepared, the user's savepoint sits inside the driver's and is released with it. These statements cost almost nothing to plan, so caching them gains nothing. Routing them to runDirect is simpler and more robust than trying to rework the driver's savepoint handling from our side.

I'll add a small classifier, steersTransaction. It skips leading spaces, tabs, newlines and carriage returns, then uppercases the first 12 characters with upperAscii. It checks whether they begin with SAVEPOINT, ROLLBACK, RELEASE, COMMIT, BEGIN, START, SET or END. A keyword counts only if it is followed by the end of the text, a space, tab, newline or semicolon, so identifiers like SETTINGS or ENDPOINT are not matched. The cost is that every SET statement also runs directly, which is harmless.

A test should pin down that a savepoint created, rolled back to and released under caching succeeds. An existing test matches the driver's second error line. Under caching that line now reads "Error while preparing parameters" rather than "executing the query", so its expectation should only require "Error while ".